In this header, the comment describing the response report statement sits in the wrong place. It reads as documentation for the case-placing read struct, and ResponseReportStatement has no comment at all. Each comment should sit directly above the declaration it describes, so readers aren't misled.

The header has a comment describing the response report's statement. It says there is one row per request that has its response and placed rows, 30 columns each named once, ordered by reinsurer, benefit and applicant. Right now that comment sits just after the AddSentBenefit declaration. It is directly followed by the comment for the case's placed amounts and status-code read, and then by CasePlacingRead and ReadCasePlacing. The result is two unrelated comments stacked on one struct. ResponseReportStatement, which is what the first comment is really about, ends up bare below ReadCasePlacing.

I plan to move the comment block unchanged so it sits immediately above ResponseReportStatement, next to the GetResponseReport comment. The other option would be to move the declaration up under the misplaced comment, but that would split it from GetResponseReport and from its neighbours. The wording stays as it is. Nothing here changes behaviour, so no test is needed beyond the build still compiling.